Level objects need to make their type-specific sounds through the audio manager. When the level is asked to play the sound for an object type at some offset from the camera, it should pick that type's sound or sounds and start each one on the next voice of a small rotating set reserved for the level. The volume should be the sound's own volume scaled down with distance, so that farther objects are quieter. Voices that are locked must not be taken over. This behaviour should be covered by a test against the loopback audio device, so that later changes cannot quietly break what players hear.

The level holds a table, objectTypeSounds, with one SoundList per entry. The routine I care about is PlayObjectTypeSound, called with an object type and an x/y offset. It has to look up which list or lists belong to that type, pick a sound, and start it on a voice. I probably need to check how it does that today. The voice choice has to rotate through a block of voices, tracked in nextVoice, so that overlapping effects do not cut each other off. The expected pattern is voices 8 through 11, wrapping back to 8. Some types map to more than one list, and a type like 24 should fire two sounds on consecutive voices. The exact mapping from types to lists still needs a look, so the test can state the intended one. I will only assert what the mapping gives for types 4, 8, 2 and 24.

Each sound carries its own volume, and distance scales it. With the camera zoom at 0.5, an offset of 12 units works out to 384 px, and that distance should give half volume. I will assert that with the near-match check on AL_GAIN rather than an exact float comparison, since the value is computed. A sound at zero offset must keep its full volume, 0.8 for the fading sound. This shows that attenuation is applied per call and does not build up.

The locked-voice case needs care. If a voice is locked, the level must not start anything on it, and the voice should keep the sound it had. The rotation still has to move past it. Otherwise the level would stall on a locked voice forever, or it would steal the next free voice and break the rotation order. The test locks voice 9 and calls again. Voice 9 should still hold its earlier sound, and nextVoice should have moved to 10. The test then unlocks voice 9.

The test depends on real OpenAL sources. So I install the loopback opener with SetAudioDeviceOpener and create the audio manager. If no device is available, I skip cleanly, first tearing down the manager and resetting the opener. The sounds and the level sit in an inner scope so they are destroyed before DeleteAudioManager. I stop all voices before leaving that scope, so no source still refers to a sound object after it is gone. The test also sets wide bounds and calls UpdateCamera, so camera clamping does not skew the distance.